The screenshot tool only takes the README pictures in English. A translator cannot see whether German or other texts fit their buttons, labels and panes. The tool should be able to take the same pictures in another language, so overlong texts show up, while English stays the default.

Today the shots program in main sets up a private home, forces the offscreen platform when none is given, builds the QApplication and goes on to make the output folder. It never installs a translation, so every window comes out in the source English. I want a language picked from the environment, NORVA_SHOTS_LANGUAGE, read with a default of "en" so the README pictures stay as they are. I call norva::InstallTranslation from base/Translation.h right after the QApplication exists, since translators must be installed before any window is built. Reusing the app's own installer probably keeps the shots matching what users see; I still need to check how it treats "en" and unknown codes.

A language switch only helps if the strings actually go through tr. Several texts were plain QStringLiteral constants: the download explanation, the ramps help and file filter, the trend title pieces, and the logbook's service and baseline lines. These need to become QT_TRANSLATE_NOOP or tr. The NOOP contexts must carry the norva:: prefix to match the class context, which WelcomeTextWindow got wrong. The "1 run"/"%1 runs" counts need both forms translatable. A test should check that the default still gives English pictures and that "de" changes them.